Discovering an NVIDIA GPU starts the NVIDIA management library straight away, even when that GPU is runtime-suspended, and starting the library wakes it. A sleeping GPU should stay asleep and be reported idle. The library should start only once an NVIDIA GPU is actually awake.

Today gpuAt calls loadNvidia_ the first time it meets a GPU whose driver is "nvidia", guarded by triedNvidia_. It does this before it checks gpu.power.isSuspended(). The name lookup already skips suspended GPUs, but the load itself does not, so a machine that boots with its discrete GPU asleep wakes it just by being enumerated. readGpu then uses nvidia_ whenever it is set. It seems to bail out earlier for sleeping GPUs, but that needs a check.

I'll move the one-time load into a private accessor, nvidiaDevices(), and call it only where the GPU is known to be awake. That is in gpuAt after the isSuspended test, and in readGpu after the early return for a sleeping GPU. triedNvidia_ still limits the load to one attempt, and a failed or missing loader stays nullptr for good. The class comment needs updating too. Tests should pin three things: no load while the only NVIDIA GPU sleeps, exactly one load once it wakes and is read, and a null loader giving no NVIDIA figures.